Every REST request looks up the caller's memberships in the database and holds a pooled connection while it does. A burst of requests from one account therefore repeats the same query each time. Repeated requests should be cheaper, with memberships changes showing up soon after.

Today `handle` acquires a lease for every `/rest/v1/` request and passes it into `resolveCaller`, which runs the memberships query on it. The lease is dropped before routing. Nothing is reused between requests, so a client firing many calls pays one lookup and one pool checkout per call. I plan to keep a per-account map in `Service::Impl`, guarded by its own mutex and stamped with `steady_clock`, with a short TTL of 2000 ms. The TTL bounds how long a role change can go unnoticed.

The lookup should happen before any lease is taken. `handle` can then pass nullptr, and a cache hit never touches the pool. I bound growth crudely, clearing the map once it passes 10000 entries rather than adding LRU bookkeeping. A test should pin down three things: two requests within the TTL run one query, a request after expiry refetches, and different users stay separate.